The capture loop's wait never times out. When there is no traffic and no stop request, the thread can block indefinitely, and nothing outside can tell a live but idle loop from a hung one. The loop should come round at least once a second, and other code should be able to read how many rounds it has run so far, as a liveness signal.

Today Run builds the wait array: slot 0, then one packet-event fd per adapter in slots 1 to n, then stopFd in slot n+1. It then calls poll with a timeout of -1, so it returns only on an event, a stop, or an error. On a negative return it sleeps kFailedWaitPause when errno is not EINTR and loops again. I will cap the wait at 1000 ms. A poll that returns 0 then simply falls through to the next round. I still need to check that the handling after poll treats ready == 0 as "nothing to do" and does not read stale revents. I will also add a process-wide atomic counter, incremented once per round just before the wait, and read it through a plain noexcept accessor.

The counter is global, not per-Loop, because the loops are tracked in a registry. A single total is enough for a "still turning" check, and relaxed ordering is fine for a monotonic tally. Every pass counts, including EINTR and failed waits. The accessor needs a declaration in the header. A test should confirm that the count goes up at least once per second with no traffic.